Running a statistics consultation over a large voter area gives no sign of progress, so on long walks the user just waits and cannot tell whether anything is happening. The consultation should report how far it has got, out of how many records, as it goes. The final tally must still count every record, including those after the last full stretch.

As far as I can tell, consult walks the voter records, tallies the ticked field and formats the report, including the "Total de ... Fichas e ... linhas" footer, without telling the caller anything until it finishes. I want it to take an optional progress callback that receives the records done so far and the total. I will report once per fixed batch of 4096 records rather than per record, because a per-record call would flood a UI with updates and add overhead on large areas. The total has to be known before the walk starts, so it is probably counted up front. The risky edge is the tail: when the count is not a multiple of the batch size, the final partial batch must still be tallied even though no progress call is made for it. Callers such as the UI probably need a look so they can hook the callback to a progress display.

The test bulk-adds 9000 voters, with every third one FEMININO. It pins that progress is told exactly at 4096 and 8192, always with a total of 9000, and never again for the remainder. It also checks that FEMININO shows 3000 at 33,33 % and that the footer reads 9000 fichas over 2 lines, which proves that the trailing records were counted.